A skin folder can stall or bloat the monitor through its bitmaps. If a bitmap's name is a named pipe, the monitor can hang while opening it. Any image format the image library recognises is accepted, the file's size is never bounded, and the pixel limit of 4096 on a side still allows a decoded image of tens of megabytes for panels that show about 184 × 158 pixels. Skin bitmaps should be plain BMP files of modest size. Any other file should be refused promptly, with a logged reason, and the built-in bitmap used in its place.

Today `LoadSkinBitmap` asks `QFileInfo(path).isFile()` and then hands the path to a `QImageReader`. It refuses only when the reader reports a side longer than 4096 pixels; otherwise it decodes and logs if the read fails. The `isFile()` check happens before the reader opens the path, so a file swapped for a FIFO between the check and the open can block the thread. When the name is not a regular file at all, it quietly falls back to the built-in bitmap with nothing in the log. The reader also picks the format from the content, so a PNG or anything else Qt can decode slips through. Nothing limits the bytes read, and 4096 × 4096 at four bytes a pixel is 64 MiB for one bitmap.

I want one function that does the whole check on a single file descriptor, `ReadSkinBitmapFile`. It opens with `O_NONBLOCK`, so even a pipe cannot stall the open. It then runs `fstat` on that same descriptor, so what is checked is what is read, and refuses anything that is not `S_ISREG`. The limits go in the header next to its declaration: 512 × 512 pixels, so at most 1 MiB decoded, and a file bound of 2 MiB, enough for such a bitmap at 32 bits with the largest headers and a palette. I reject on `st_size`, and then I still read into a buffer one byte larger than the bound, looping on `EINTR`. If that extra byte fills, the file grew after the `fstat`, and I refuse it rather than trust the stat. Errors from `open`, `fstat` and `read` carry the `strerror` text.

Decoding goes through `bmp::ReadBmpHeader` on the bytes first, with `kMaxSkinBitmapSize`. Only headers that pass reach `QImage::loadFromData`, which is forced to "BMP" so no other decoder is tried. Checking the declared size before decoding is what a `QImageReader` size query was meant to do, but the header reader is mine and bounded, and it reads the same bytes that get decoded. As a last check I compare the decoded size with the header's width and height. The two can disagree on oddities the header reader did not anticipate, and then I refuse the image instead of showing one of unexpected dimensions.

`LoadSkinBitmap` becomes a thin caller. It uses `QFileInfo::exists` rather than `isFile`, so a directory or pipe under a bitmap's name reaches the reader and gets logged as "not a regular file" instead of vanishing silently. An absent file still falls straight to `BuiltinBitmapPath(id)` without a warning. The log line carries the error, which already begins with the path. The `QImageReader` include goes away, and `QFile` (for `encodeName`) and the POSIX headers come in.

There are edge cases I need to check. A file of exactly 2 MiB must still load, since the check is strictly greater. An empty file reads zero bytes and must fail in the header reader, not crash. If a read error interrupts a partial read, I want the failure reported, not a truncated decode. The `Closer` guard closes the descriptor on every return path. I should probably also look at whether other callers decode skin images some other way and would bypass this.

Tests should pin down several cases. A FIFO under a bitmap's name returns promptly with a null image and "not a regular file". A directory under that name gets the same result. A file over 2 MiB is refused by size. A BMP whose header declares 513 pixels on a side is refused before decoding. A valid PNG is refused even though Qt could read it. A valid BMP of 512 × 512 loads, with the size it declares. `LoadSkinBitmap` falls back to the built-in bitmap in each of the failing cases.